The 54-byte BMP file and info header is written by hand in at least three places: the default picture generator, the RLE24 re-encoder, and the benchmark that writes a large test bitmap. Each does its own offsets, its own byte packing and its own copy of the 14- and 40-byte sizes. The copies can drift, and a fix to one does not reach the others. We want one shared way to write BMP headers and files, used by all of these callers, with the output bytes unchanged.

Today the default picture file has a local WriteHeaders that fills in 'BM', file size, pixel offset, info-header size, width, height, planes, bit depth, compression, image size and 2835 dots per metre, one PutLe call at a time. It also keeps its own kFileHeaderBytes and kInfoHeaderBytes. The RLE re-encoder sets 'BM', the size and the offset itself. It memcpys the source's 40-byte info header into a 64-byte long header, then patches the size, compression and image-size fields. The benchmark fills a raw 54-byte array through a lambda and fwrites it. Three copies of the same layout invite drift.

I'm adding a shared picture/BmpWriter.h. It exports kBmpFileHeaderBytes and kBmpInfoHeaderBytes, and a PutBmpHeaders that takes a struct with designated fields: width, height, compression, image_bytes, info_bytes and pixels_per_metre. Defaults cover the common 24-bit uncompressed case. That is better than moving WriteHeaders somewhere public, because the RLE case needs a different compression and a 64-byte info header. Once PutBmpHeaders writes that header from fields instead of copying the source header, the re-encoder has to pass pixels_per_metre read back from offset 38 of the source. The benchmark takes a whole-file helper (EncodeBmp24 plus WriteFileBytes) and now aborts if the write fails, where before it ignored fopen's result.

In this file, kPixelOffset becomes the sum of the shared constants. The call passes kSize for both sides and kPixelBytes as image_bytes, and it still asks for 2835 dots per metre. Height stays positive, so rows stay bottom-up. The comment carries that, because the row loop still writes from kSize - 1 - y. I need to make sure PutBmpHeaders writes the file size from bmp.size(). It also has to get the offset from the file header plus info_bytes, and set planes to 1 and bit depth to 24. A test should compare the bytes of MakeDefaultPicture before and after the change. It should also check that the RLE output header matches the old one, including resolution, and that the total size and offset fields are right for a 64-byte header.